The comparison dialog has two problems. The value columns are headed only "Слева" and "Справа", so once several windows, a file or the module are compared, nobody can tell which side is which. And if another window that the dialog offers or is already showing is closed, the dialog can still act on it: picking it again or pressing "Взять слева" must not touch a window that is gone. Instead it should clear the comparison and say the window was closed. The column headers should name each side: the current window's title, and the file name, window title or module. The close button should read "Закрыть".

Today addView puts each offered window into the sources combo as a raw QObject* wrapped in a QVariant. compareChosen tells the two special entries apart from window entries by checking that the data is an int, and otherwise casts the stored pointer back to ModuleView. Nothing tracks that pointer. If the window is deleted while the dialog is open, the combo still holds a dangling address, and choosing it and pressing "Сравнить" hands freed memory to compareWithView. m_other is already a QPointer, so a comparison in progress can at least notice when its window goes. But take simply returns when the target view is null, so the table keeps showing rows for a window that no longer exists and the user gets no word about it.

I will stop storing pointers in the combo. The dialog will keep its own list of QPointer<ModuleView> for the offered windows, and each combo item will carry only its index into that list. compareChosen then reads a single int. It checks it against moduleEntry and fileEntry and otherwise uses it with m_offered.value(entry). For a closed window that yields null, never a stale address, and the variant type check goes away. This only holds if moduleEntry and fileEntry cannot collide with a list index, so I need to confirm they are negative or otherwise out of range. I chose not to remove combo items on the view's destroyed signal. That would make the dialog depend on the order of teardown, and the index mapping stays simple if entries are never removed. A closed window stays listed, and choosing it leads to a clear status message.

For a null view, compareWithView probably already refuses and sets the "Окно для сравнения закрыто" status. That needs a check. In take, when the view on the receiving side has gone, I will call refresh instead of returning silently. Since m_other is null by then, refresh should clear the rows and report that the window was closed. I still need to confirm that refresh takes that path for a view source whose window has gone.

For the headers, CompareModel gets setHeaders, and its headerData appends ": title" to "Слева" and "Справа" when a title is set. The left title comes once, at construction, from the QMdiSubWindow that owns the view, with "Окно" as the fallback when there is none. The right title is set in each compareWith* method: the file's name via QFileInfo, the combo text of the offered window found through findData on its index (or "другое окно" if it was never offered), or "Модуль". refresh passes both titles to the model and resizes the columns, because the longer headers would otherwise be cut off.

The close button now uses an explicit "Закрыть" label with RejectRole in place of the standard Close button. The standard button's text depends on whether a Qt translation is loaded, and the rest of the dialog is in Russian. RejectRole keeps it wired to the existing rejected handling.

A test should open a second window, compare against it and select a differing row. It should then delete that window and press "Взять слева". The left view's parameter must stay unchanged, the model must be empty, and the status must say the comparison window was closed. Pressing "Сравнить" again on the same combo entry must give the same status and must not crash.